Fault messages from the data-file reader, the export writer and INI loading are built from English text written inline at each spot, such as "the header does not start with ;TIMESTAMP;", "no destination file" or "%1: no section %2". They can't be translated, and each place arranges the file, line and reason its own way. Every such reason should come from the program's shared set of translatable reasons, so that users see all faults in their own language and in one consistent form: the file first, then the place, then the reason.

The enum Motivo already names translatable reasons: missing or misplaced elements, text that is not UTF-8, and the two place markers Linha and LinhaColuna. The reader of the hand-over data files, the export and report writers and the INI helper still pass literal English strings to their failure paths. For example, CLeitorArquivoDados::falhar formats "%1, line %2: %3" by hand. I want each of these to become a Motivo value, then build the message with TextoMotivo and DescreverFalha.

The new values fall into groups. Some are INI and document faults: an element not alone at the top, an empty element, a missing section or key, a value with a line break, an invalid name, and extra hard links. Some belong to the data-file format: bad header, too many channels, a channel name without its end or with a broken escape, missing CR LF, a last line without an end, a long line, a wrong line start, a missing time stamp, too few, invalid or too many values, and differing channels. The rest come from the programs: no destination, an unknown format, missing data files, an unreadable logo, data that changed, per-format limits, a bad language name, and an unexpected failure. Linha and LinhaColuna stay at the end, under a comment marking them as places. The enum is uint8_t, and the count stays far below that range.

The literal pieces go in as arguments, not as part of the text. Examples are the ";TIMESTAMP;" header, the quoted ";" and "%", and the channel limit as a number. That way translators keep the punctuation intact. Each comment records what %1 and %2 mean. Every new value probably needs a default text and a key in the language files, and whatever lookup maps a Motivo to its text still needs a look so nothing is left without an entry. Tests should check three things. Every Motivo resolves to a non-empty text. The placeholders in each text match its comment. A bad header in a data file yields the path, the line and the translated reason in that order.